The analysis and form views each carry their own copy of the same chart-view behaviour. Each keeps the chart inset within the view on resize, turns the mouse wheel into paging commands, and allows commands only while it is the frame's active view. The two copies can drift apart. I want that behaviour written once and shared by both views, with no visible change for users.

Today CAnalysisView and CFormView both derive from CKadenzoBaseView and override resizeEvent and wheelEvent in the same way. resizeEvent calls the base, then sets chart_'s geometry to rect() adjusted by kChartInset on every side. wheelEvent maps angleDelta().y() through WheelCommand and, if a command comes back, calls OnCommand before passing the event to the base. RegisterCommands in each view also builds the same "alive" lambda. That lambda checks that the view and the frame still exist and that the frame's ActiveView() is this view.

I'll add an intermediate CChartBaseView and derive both views from it. Each constructor hands over its chart with SetChart(chart_, kChartInset). The base then owns the geometry and wheel handling, and WhileActive(frame) replaces the lambda. OnCommand becomes an override, because the base's wheel handling has to reach each view's command dispatch through a virtual call. The QResizeEvent, QWheelEvent and WheelPaging includes leave both view files. The existing QPointer locals in RegisterCommands still need a check to see whether anything else uses them. Tests should pin down three things: the chart stays inset by kChartInset after a resize, a wheel step pages through OnCommand, and a replaced, inactive view ignores commands.